Cells showing whole numbers in the general format ignore the display rules: a hidden cell still produces its number as text, and a zero still appears where zeros are set to be hidden. Value text should respect these settings for every cell.

Today `CCCell::GetValueText` begins with a shortcut. When `ShowsGeneralNumber` reports a general whole number, it writes the digits through `ostrel::digits::WholeDigits`, or falls back to `m_value.Print`, and then returns. That return comes before the `Hides`, `IsErrorHidden` and `IsZeroHidden` checks, so those checks never run for the most common kind of cell. A hidden cell, or a 0 with zeros hidden, still yields text.

I could move the shortcut below the three checks. I would rather drop it and let every value go through the one path that already applies the rules and prints through the value and its format. With a single path, the display rules are not split between two branches that can drift apart. The price is some speed on plain numbers. That can be won back later, behind the checks, if it turns out to matter. Once the shortcut is gone, the `formats/digit_engine.h` include has no other use in this file and goes too.

Tests should pin down three things. A hidden cell holding a whole number gives empty text. A 0 with zeros hidden gives empty text. Ordinary whole numbers, including negative ones, still print the same digits as before.